When a chart is printed, a long value-axis caption is never broken onto lines the way it is on the screen. All caption planning is skipped on paper, so the caption stays in one line over the plot and probably ends up much smaller than its neighbours. On paper, a caption that cannot stay in one line at a modest reduction of its face (four fifths) should break onto two or three lines, like on the screen, without going smaller than that. It should also be able to use the height up to the frame's top line. Screen behaviour should not change.

Today `PlanUprightCaption` returns at once when `dc->IsPrinting()`, so `m_captionLines` stays empty on paper. The upward caption is then drawn from `UprightCaptionTop`, which on paper is `overPlot`, a little over the plot, rather than just under the frame's top line. On the screen the planner selects the caption face and tries two lines broken inside words. It then tries `ThreeLines`, and then two lines reaching down to the draw rectangle's bottom. Every attempt stops at `kSmallestScreenTextSize`, and a result counts only with at least two lines. The gap is that paper has no such fallback: the caption can only get smaller.

On paper I want a floor relative to the caption's own face, not a fixed point size. Page resolution makes a fixed screen size meaningless there. So I compute `smallest` from the selected font's height at four fifths, taking the absolute value because the height may be negative. The choice to break should follow what the reader sees. If the caption fits in one line over the plot at that floor, from the usual paper top, nothing is planned and the old drawing stands. I restore the entry font before returning. Only when that check fails do I plan lines.

Once lines are planned on paper, they should get the extra room the screen already gives them. That means starting from `std::min(UprightCaptionTop(...), m_frameTop + 3)`. There is a subtlety here. With more height available, `FitText` may find that one line now fits after all. On the screen a single line is discarded, because the screen's top was already at the frame and one line means nothing needs planning. On paper a single line fitted from the frame's top is a real improvement, so I accept `fit.lines` of any non-empty size when printing.

The drawing code has to agree with the planner about where the caption starts. It calls `UprightCaptionTop`, which on paper still returns `overPlot`. The obvious alternative is a separate flag or a second function, but the planned lines themselves already say whether the caption was moved. So I make `UprightCaptionTop` return the frame-capped top on paper only when `m_captionLines` is non-empty. This depends on ordering. `m_captionLines.clear()` runs at the top of the planner, so the calls to `UprightCaptionTop` inside planning still see the paper default, which the one-line check needs. I also move the 3-D depth adjustment of `plotHeight` after the font and floor, with a note that the 3-D axes take the depth off before drawing. The header comments on `UprightCaptionTop` and `PlanUprightCaption` need rewording, because neither is screen-only any more.

Edge cases to keep in mind: the frame's top may already lie below `overPlot`, in which case `min` just keeps `overPlot`. The floor of four fifths may round down on small faces, but it never exceeds the current face. If nothing fits even when reaching down, `fit.lines` stays empty and paper falls back to the unplanned single line. I should still check how the drawing code treats that case. The screen path keeps `kSmallestScreenTextSize`, the same top, and the rule of two or more lines.

A test should print a chart whose caption fits in one line at four fifths over the plot and confirm that no lines are planned and the top is `overPlot`. A longer caption should plan two or three lines from just under the frame's top line, at no less than four fifths of the face, and move the plot right if needed. A caption that fits in one line only from the frame's top should produce a single planned line. A 3-D chart should be covered as well, and screen output should match what it was before.